Decoding a PNG always goes through libpng, including the plain non-interlaced 8-bit images that make up most of what we load. That decode path is slow, and it weighs on loading. I want these common images decoded faster, with results identical to what libpng produces today. Decoding must still refuse exactly the files libpng refuses, and accept exactly the ones it accepts, whatever encoder wrote them and however the image data is damaged. Tests also need a way to force the libpng-only path so the two can be compared.

Today `PngImage::LoadFromMemory` has libpng read the chunks up to the image data. It then sizes `samples_` and hands libpng one row pointer per line for `readRows`. Every image pays for libpng's zlib inflate and its own unfiltering, even an 8-bit RGBA image with no transforms at all. That generality is where the cost sits for the ordinary case.

I plan to keep libpng for everything before the first IDAT data, so the header checks, the limits and the error text stay exactly as they are. After that point I can take over with libdeflate and my own unfiltering, but only in the narrow case where libpng's transforms would leave the bytes untouched: no interlace, bit depth 8, and either a palette image or no tRNS. Writing a full replacement decoder would mean redoing interlacing, low bit depths, 16-bit data and transparency expansion, and each of those would be a chance to drift from libpng. The narrow path returns false whenever it has any doubt, and libpng then decodes the file as before. That means acceptance is always libpng's decision, not mine.

The doubts have to be listed with care. The IDAT data can be split across many chunks, and libpng writes 8 KiB chunks, so the fast path must join them. Each chunk's CRC has to be checked because libpng refuses a bad one. A zlib header declaring a window smaller than 32 KiB is one zlib rejects and libdeflate does not, so those files go back to libpng. An undefined filter type goes back as well. Stored, uncompressed streams also need to work. `LoadFromMemory` gains a decoder argument that defaults to the fast path, and its header comment should say which images take it.

The test is where this is proven. For the sound files, I build a 67×41 image of every colour type, with a three-entry palette for the palette case. Each one is encoded four ways: our default `Encode()`, `Encode(6)`, `Encode(1)` and `EncodeTemporary()`. That covers a single IDAT and several, compressed and stored data, and a variety of filters. The fast decode and the libpng-only decode must then match in width, height, channels, colour type, palette, transparency and every row's bytes.

The damaged files matter more. Over 1500 rounds I take one of those files, find its first IDAT by walking the chunk lengths from offset 8, and flip between one and three bytes inside that chunk's data. I then recompute its CRC, using zlib's `crc32` in the test so the damage reaches the inflater instead of stopping at the CRC check. That is why the test file now includes zlib's header. Both decoders run inside a try block that catches `InvalidImage`. Their verdicts must agree, and when both accept, their pixels must be equal. I also want both outcomes to occur at least once, so the test asserts that some files were refused and some were read.

One point still needs a look. When the fast path gives up partway, libpng resumes from where it stopped reading the header, and `samples_` may already hold partly written rows. `readRows` writes every row, so this is probably harmless, but I want the damaged-file rounds to exercise exactly that case.